A backup run's filesystem work on the job's folders runs straight on the shared worker pool. That work includes preflight checks, discarding an unfinished snapshot, confirming the destination and the rsync copy. A source or destination that stalls, such as a hung network share, can then tie up workers, and checks can keep running after the run no longer wants them. The rsync backup path should do all of that work through the same per-volume lane the restore side and the snapshot steps now use.

Right now RsyncRoad takes the job, destination, ticket, snapshots-in-use and clock. It calls PreflightService::check, SnapshotCleanup::discardUnfinished, PreflightService::confirmDestination and builds an RsyncTransfer without saying which volume lane they belong to. Its source includes the QtConcurrent run header, so it probably dispatches some work onto the worker pool directly. Meanwhile the snapshot finishing and pruning helpers are gaining a VolumeLane parameter, and so is the restore coordinator. So the road needs a lane too.

I'll take a VolumeLane& in the constructor and keep it as a reference member beside the clock. The object that owns the roads owns the lane, which is why a reference fits. I'll pass it to every call that touches the job's folders: both preflight checks (preview and prepare), the discard on cancel and on failure, confirmDestination, and the RsyncTransfer, which now takes an explicit Copying::backup mode as well. The check also gets a "still wanted" predicate, built by a new private helper that returns a std::function<bool()>. That lets a check queued behind a hung volume be dropped once the run is cancelled or abandoned, instead of running late. The preview check has no lease and passes an empty one. Whoever constructs RsyncRoad has to supply the lane. Tests should pin down that a cancelled run's queued checks don't run, and that discard and confirm still work when they go through the lane.